The code-table transfer page builds its own INSERT text and has its own switch that turns each legacy value into a bound parameter. The customer, supplier and document transfers each do the same with their own column and value vocabulary. So one rule, such as how a free-text apostrophe becomes "´" or when an empty value becomes NULL, lives in several places that can drift apart. I want every code table to describe its columns in the same shared way the other transfers use, so that one routine writes all of them. The statements and the stored values must stay exactly as they are today.

Today every row of membri() lists its columns as Colonna entries. Each entry holds a column name, a local Segno marker and an optional legacy field name, where nullptr means the column's own name. istruzioneInsert glues these into "INSERT INTO table(cols)\nVALUES(?,...)". valori then switches on Segno for every record and calls valoreSQL with the matching FormaValore. Info8 is the odd case. It does not read a field of its own. It reads "Codice", looks it up in the map that caricaInfo8 fills from the legacy FORNITO, and writes the result as TestoAccentato. So Segno is really FormaValore under other names, plus one lookup that is bolted on.

The other transfers have their own version of all this: a Forma enum and Colonne on the customer side, and Fonte/Valore with their own reading code on the document side. I am moving them onto a shared ColumnMap description with an InsertWriter that builds both the statement and the values. The code-table page should use the same path, not keep a private builder.

I want the big membri() table to read the same as before, so I keep the short names Chiave, ChiaveA, Semplice, A, N, D and S. They become constexpr aliases of the FormaValore values, each with its old comment, and `using enum Segno` goes away. Colonna becomes a thin subclass of ColumnMap. Its constructor takes the column name, a form that defaults to Testo and a field that defaults to "", and it always uses Source::Field. That way every `{"CODICE", ChiaveA}` line compiles as it is. I still need to check that ColumnMap takes an empty field name to mean the column's own name, as nullptr did before.

Info8 becomes a ready-made ColumnMap for CAUSALERITENUTA with Source::Lookup, form A and key field "Codice". The FORNRA row then lists it as a bare entry, and a second constructor lets a plain ColumnMap go into the vector. I considered passing the info8 map into the writer as a pointer, the way valori took it. But setLookup with a closure over the local map keeps the writer from knowing about FORNITO. The closure returns an empty string for an unknown code, and TestoAccentato turns that into NULL, which matches the old "NULL when missing". The check for whether to load Info8 now asks whether any column has Source::Lookup, and the lookup is installed only after caricaInfo8 succeeds.

In riversa the writer is built from the table name and the columns in statement order with Layout::Compact. That layout has to reproduce the old text exactly, including no space before the parenthesis and the line break before VALUES. bindTable(sorgente) probably resolves the field names once against the open table, so a wrong field name might now fail at bind time instead of on the first record. I need to see where that surfaces relative to the try block. Each record then runs `run.execute(insert, insert.values(sorgente))`. istruzioneInsert and valori disappear, along with the <cstdio> include, and column_map.h comes in.

A test should pin the exact statement text for a few members, and FORNRA in particular, against the old output. It should pin the bound values for each form: an empty Chiave stays '' and not NULL, ChiaveA and A turn apostrophes into "´", N turns "," into ".", D gives month first, and S goes through ReturnSQLDate. A column whose legacy field differs from its name must read the right field. For FORNRA, a supplier code found in FORNITO must give its Info8, and a missing one must give NULL. The creaSeManca and separatorePunto behaviour for FRASIN and FORNRA is outside this rework, but a run over them should still come out the same.